Menu handlers are looked up by free-form text names. Registrations and tests spell out names like "SortLines1Click" by hand. A misspelt name still compiles, and it only shows up when the handler lookup fails at runtime, or worse, when a test quietly checks the wrong thing. I want every handler to be named in one place, so that code running or registering a handler by name is checked by the compiler. Test traces must still print the handler's readable name, and the existing editor behaviour must stay exactly as it is.

Right now `runHandler` takes a `QString`. The line-command tests keep handler names as `const char*` and convert them with `QString::fromLatin1` inside `Editor::run`, and the tool-window test's `runWithOpenDialog` does the same. The registration table builds each `HandlerRegistration` from a string literal, including the ones made through the `documentCommand` and `sortCommand` helpers. Two ends of the system agree on a name only because the same characters were typed twice, and nothing checks that they were typed the same.

That is the real weakness. If I rename a menu slot, or mistype "oEndOfLines1Click" in a test table, the build still succeeds. `runHandler` returns false, the `ASSERT_TRUE` fires, and I get a runtime failure when I should have got a compile error. A typo in a registration is worse: the menu item would just do nothing. So I want one set of named handler identifiers that registration, dispatch and tests all refer to. A misspelling then becomes an undeclared identifier.

I could validate names at startup against the registration table, but that is still a runtime check, and the tests would still carry raw strings. A plain enum is stronger, but the tests rely on the name as text. `SCOPED_TRACE(handler)` and `std::string(c.handler) + " on " + …` are how a failing case in the tables identifies itself. So I am choosing a handler id type with named constants in a `handler` namespace, and the id has to stay printable and convertible to `std::string`, presumably because it carries its name. I want that text behaviour to hold so the trace lines compile unchanged. I also need to check how the id converts into whatever key the dispatch side uses, since `runHandler` will take the id directly and the `fromLatin1` conversions go away.

One awkward spot is the installed-editor test. It builds the handler name by appending "Click" to a menu item name such as "KeyPressSimulator1". That concatenation cannot survive typed ids. I will add a small mapping from the item string to the right constant, `KeyPressSimulator1Click` or `Computerwillpresskeys1Click`. The item string itself still goes to `isChecked`, which keeps taking a `QString` name.

Everything that touches handler names has to move together. That means the `documentCommand` and `sortCommand` helpers, the braced registration entries, `runHandler`'s signature, the line-command tests, the tool-window tests, and the installed-editor tests for `Wordwrap1Click`, `Extract1Click` and the simulators. There are probably other registration tables and callers of `runHandler` in the project, and I still need to look for them. Any caller that passes a string will stop compiling, which is the point, but I have to follow each one up. The `for (ql::HandlerId handler : {…})` loops need the braced list to deduce a single element type, so each constant must have exactly that type.

For testing, the existing cases are the pin. The order commands, the separate and insert dialogs, numbers, crop, the three filter windows and the simulator copy tests must all behave and produce the same text as before, with only the way the handler is named changing. The traces should still show readable names. It would also be worth having a check that every declared id has a registration, so an id with no handler is caught rather than only a missing name.